The "print in language" setting only puts the label's field captions on paper in the chosen language; other printouts stay English. Messages that core assembles from a template plus values also show in English on the desktop. Users choosing a language expect both translated.

Today the comment on print_in_language limits the setting to the labels' field captions, with lbl.tlf staying as designed. CoreText looks up a core text's translation using its exact English wording as the key. That works for fixed strings. A message core builds from a template and inserted values never matches a key, though, so it falls through untranslated. The remedy the code itself suggests is to keep English as the key and not add separate message IDs. For an assembled message, the key becomes the template's English, and the values are put back in after translation. The same idea applies to print_in_language: it should cover every printout's captions, while the designed files themselves stay untouched.

This header only carries the updated comments. The real work is probably in CoreText's implementation, in how core exposes its templates, and in the print paths; those still need a look. Edge cases are values that contain text looking like a template, and templates that have no translation, which should fall back to the built English message. Tests should pin that an assembled message comes out translated with its values intact, and that a non-label printout uses the chosen language only when the flag is set.